The product page has three problems. Typing a field name in the field filter box rebuilds the value list on every keystroke, and each rebuild walks the whole table, so typing stalls on a large table. When selecting a product row fails partway, the action counts are never refreshed and keep showing the previous product. Pressing delete rebuilds the product list even when nothing was deleted, for example when a non-admin is refused. Typing should stay responsive, the counts should follow the clicked row even when selection fails, and the list should be rebuilt only after a real delete.

Right now `fieldlist` is wired to `currentTextChanged`, so `fieldlistChange` runs on every character typed into the editable combo. Each run walks the entire table to collect distinct values, so a large table makes every keystroke slow. What I want is a refresh when the user picks an entry, which `currentIndexChanged` gives me, and one refresh when they finish typing, which the line edit's `editingFinished` gives me. If the typed text exactly matches an existing item, I expect the index change to have already triggered the refresh. So the editing handler only acts when `findText` with `Qt::MatchExactly` finds nothing, which avoids doing the walk twice. The existing test sets the field with `setCurrentText`, and that will no longer trigger the refresh on its own. It needs to select by index through `findText` instead.

In `productgridCellClick`, `SelectCurrent` can throw. `Guarded` catches the exception, but it has already skipped the assignments to `Selected` and the call to `CountActions`. The error gets logged, yet the counts and the actiondb filter stay on the old product. I'll catch the exception around `SelectCurrent` and hold it in an `exception_ptr`. Then `CountActions` still runs, and afterwards I rethrow so `Guarded` reports the error under "ProductClick/" as it does today. I'm also dropping the local part and version copies that overwrite `Selected` after the call. I'm relying on `SelectCurrent` to set part number and version itself before anything can fail, which I still need to confirm. When there is no current record, I clear both fields explicitly.

The test for this should check three things after a failing selection: exactly one error line is logged, `allaction` shows "0", and the actiondb filter reads PARTNUMBER='XYZ' and VERSION='2'. Together these show the counts followed the clicked row. The existing checks on the hidden PSW button and the disabled attach button stay as they are.

In `deleteproductbtnClick`, the list is rebuilt whenever `OpenTable()` is non-null. That includes the non-admin refusal and any early return inside the guarded block. I'll set a local flag only once `db->Delete()` has returned, and call `MakeProductList` only when that flag is set. If `Delete` throws, the flag stays false and the list is left alone. That seems correct, because nothing changed.